Callers outside the wallet cannot walk its records in file order, tombstones included, without loading every record body. We need a way to visit each record header, read a body only when it is wanted, stop early, and learn whether the walk ended cleanly or on damage.

Today the wallet offers whole-file jobs like PurgeTombstones and Repair, and presumably lookups by record. It has nothing that hands each header to a caller in order. I'll put a visitor-style method on Wallet. The visitor takes the header and a reader that gives the body in place as a ByteSpan. I use a std::function callback, not a returned iterator, so the RecordScanner and the file position stay private. The body span is only good during the call, and the header comment says so. The reader works once per record, and a second call returns false. After the visit I set the scanner offset to bodyStart plus BodyLength whether or not the body was read, so skipping bodies is cheap and the position stays in line.

The return value means the walk ended at the end of the file or because the visitor stopped. It is false on a closed wallet, on Damaged, or on IoError. The header needs the data key set before the visitor sees it.

This needs <functional> and storage/bytes.h in the header.

Tests should cover:
- tombstones are visited;
- an early stop returns true;
- a second body read fails;
- bodies that are never read still leave the next header correct;
- a truncated or corrupt record returns false.